The explicit worker sends a release to the device before every attempt to open its explicit connection, and again after any error response, whether or not the device holds anything of this master's. On the UCMM route it also releases the I/O set once the connection stands. These unasked releases add traffic on every retry, and their answers can come in late, after the worker has moved on. The worker should release only when the device shows it still holds a set from this master. Otherwise it should just open, so reconnects stay clean and quiet.

Today `Connect` calls `ReleaseWhatTheDeviceHolds` at the top of every loop pass. Off the UCMM route, that sends `ReleaseConnection` without waiting. After an error response it calls `Release(false)`, and on a stop it calls it again. `Established` also fires `ReleaseConnection_UCMM` when the allocate choice asks for more than explicit. The release answers are never awaited, so they arrive later, when the next request may be listening.

The stated reason for all this is that a device can keep stale I/O connections, because "an allocation by the same master keeps them as they are." I would rather learn that from the device than guess it. The allocation now goes through `AllocateInTurn`. A refusal with already-in-state or object-state-conflict is taken as "held": it releases and allocates again within the same turn. Any other refusal leaves nothing of ours with the device, so the error-response branch in `Connect` no longer releases. On a stop, the release is kept only when the result was not an error response, since an unanswered allocation may have been taken. `ReleaseSpec` and `CloseUcmmSpec` are marked so that a refusal to release is not counted as a failure. With `ReleaseWhatTheDeviceHolds` and the UCMM release gone, the `io/SetupServices.h` include has no use here. I still need to check that the UCMM allocation done by the I/O workers meets a held set in the same way, because that release is no longer made here. I should also update the comment on `Connect` to say when a release still goes out.

A test should pin down four cases. First, a device refusing the allocation as held gets one release and then a second allocation. Second, a device refusing with any other code gets no release at all. Third, a stop after no answer releases. Fourth, a stop after an error response sends nothing.